The emulated board's record input can only carry the built-in generated transport stream, and that stream always passes through unfiltered. Time stamps are added inside the generator itself. I want three things. First, the record input should be able to carry a real transport-stream file, played in a loop, chosen through the emulator configuration. Second, the capture-control PID filter and exclusive bits should act on whatever the input carries. Third, the status word should report whether the input carries 188- or 204-byte packets. Time stamping should keep working for every source. Without this, host code that depends on filtering or on real content cannot be exercised against the emulator.

Today the generator is a byte stream. `produce` copies bytes out of `m_packet`. When `m_packetOffset` reaches `m_packetLength`, it calls `buildPacket`, which writes a PAT, PMT or stream packet depending on `m_packetIndex % kPsiInterval`. If `m_timeStamping` is set, it then appends `kTimeStampSize` bytes computed from `ticksAt(m_packetIndex * kPacketSize)` and lengthens `m_packetLength`. `skip` drives `produce` with a null output in steps of at most 1 << 20 bytes, and `m_position` counts every byte handed out. Time stamping and framing both live inside the source.

That is the obstacle. Once the input can be a file, and once the capture-control PID filter decides packet by packet what reaches the record FIFO, the stamp has to be applied after that decision. A packet the filter drops must not leave a stamp behind. The stamp logic also should not be written a second time inside the file reader. The generator should instead hand out whole 188-byte transport packets, and the record side should do the filtering and stamping for any source. So I am turning `buildPacket` into `nextPacket(out)`, which writes one packet into the caller's buffer. `buildPsi` and `buildStreamPacket` will take the target pointer as well.

I will also make `ticksAt` static, taking the bitrate as an argument, so the record path can compute stamps without a generator instance. Because it no longer reads `m_bitrate`, it has to clamp the bitrate to at least 1 itself, as the constructor does. The split division stays, so the product keeps inside 64 bits for long streams.

I considered leaving filtering and stamping inside the generator and adding the same to the file reader. That duplicates the logic and ties the generator to register state it has no business knowing. I am keeping `produce` for callers that still want raw bytes, now backed by a plain 188-byte piece buffer. It no longer accepts a null output, since that would hand `memcpy` a null destination, and `skip` goes away. I still need to check every caller of `skip`, `produce(nullptr, …)`, `setTimeStamping` and the old position counter. For `produce` to build its first packet on the first call, `m_pieceOffset` must start at `kPacketSize`, so the header's initialisers need a look.

Some things stay the same. The PCR still names the time of byte 10 of its packet, computed as `m_packetIndex * kPacketSize + 10`, which is the unstamped stream position, as before. Continuity counters still advance per generated packet through `nextCounter`, and filtering happens downstream of that. The header has to drop `m_packet`, `m_packetLength`, `m_packetOffset`, `m_position`, `m_timeStamping` and the old declarations, and declare the new members. The record stream needs to apply the capture settings the device now gathers, including the time stamping, PID filter and exclusive bits.

Tests should check the following. Consecutive `nextPacket` calls yield the PAT at slot 0 and the PMT at slot 1. PCR packets appear where `m_packetIndex % kPcrInterval == 2` and carry the base and extension derived from `ticksAt(index * kPacketSize + 10, bitrate)`. `produce` over arbitrary chunk sizes returns exactly the concatenation of successive packets. `ticksAt` with a bitrate of 0 behaves like 1, and it stays exact for very large offsets. Time stamps produced downstream match `ticksAt` for each packet that passes the filter.